The program looks blurry on high-DPI and mixed-DPI displays. Its icon only comes in 16, 32, 48 and 256 pixels, so the shell has to scale it at 125 %, 150 % and 200 %. The manifest also does not declare the program DPI-aware, so Windows bitmap-stretches the windows. The program should render crisply at every common scale, and the resource tests should hold it to that.

The resource test reads the icon group by name and collects each entry's width, counting a width of 0 as 256. Today it expects exactly 16, 32, 48 and 256. Those cover the small and large icon only at 100 %. At 125, 150 and 200 % the shell asks for 20/40, 24/48 and 32/64, so I want the group to hold 16, 20, 24, 32, 40, 48, 64 and 256 in that order. The test gets a new name and a comment explaining the set. Keeping the exact-vector comparison, rather than checking only that the sizes are present, also catches stray duplicates and a wrong order.

The manifest check already looks for Common-Controls. I add checks for the legacy true/pm dpiAware element and for a dpiAwareness element of "PerMonitorV2, PerMonitor". The fallback list matters because systems that do not know V2 should still get per-monitor awareness. The icon file and the manifest themselves still have to change to match. Code that computes sizes probably needs a look for per-monitor scaling. Separately, the app launcher in the tests retries CreateProcessW up to two times, only on ERROR_INTERNAL_ERROR, because Wine sometimes fails that way under load.